The wizard runner calls the dealer component by name and reports failures in readable text: the callee's own description when it gives one, otherwise the system's meaning of the error code, with the code in hex. That logic lives privately in this one file, so any other host that wants to drive a component the same late-bound way has to copy it. I want calling a method by name and describing its failure to be shared. The wizard's messages and behaviour should stay as they are, and a failure's code and its description should be kept together.

Two helpers in this file do the work. InvokeByName looks up the DISPID with GetIDsOfNames and returns early if that fails. It reverses the argument vector, because Invoke takes arguments last first, and calls Invoke with DISPATCH_METHOD. On DISP_E_EXCEPTION it runs the deferred fill-in if there is one, copies the exception's description into an out parameter, and frees the three BSTRs in the EXCEPINFO. ErrorText turns an HRESULT into text. It uses the description it is given, else the thread's IErrorInfo, else FormatSystemMessage, and appends the code as eight zero-padded hex digits in parentheses.

The need is reuse. These are general late-bound host helpers, not wizard logic, and other drivers of the component will probably want the same calling convention and the same wording of errors. There is also a design weakness. The caller has to keep the HRESULT and the description as two separate things and join them again when reporting. RunWizard declares one QString named description and passes it to both the SetConnection and the Run calls. InvokeByName only ever assigns to it and never clears it, so text from an earlier call could in principle appear in a later report.

I plan to move both helpers into a small shared unit, which I'll call LateBoundCall. Invoke will return an Outcome that holds the HRESULT and the callee's description together, with Failed() and ErrorText() on it. A free ErrorText(hr) stays for the failures that come from no Invoke, such as opening the connection and CoCreateInstance. I prefer this to simply moving InvokeByName as it stands with its out parameter. A value that is returned cannot be shared between two calls by mistake, so the stale-description risk goes away without any clearing discipline at the call sites. Keeping the free function is better than wrapping every plain HRESULT in an Outcome just to print it.

Behaviour must not change. The argument reversal, the deferred fill-in, the freeing of all three exception strings and the order in which ErrorText picks its text should all move over exactly. A GetIDsOfNames failure should still come back as a failed outcome with an empty description, so the text falls through to the error object or the system message. RunWizard passes arguments by value in a std::vector<VARIANT> that holds a borrowed IDispatch pointer and a by-reference BSTR. Nothing in the helper copies or clears them, and it must stay that way so that resultId is still freed only by the wizard. The Run failure path still frees resultId before it returns.

Elsewhere in the file, the std::algorithm include goes, since the reversal moves out. The four call sites switch to the new names. The shared unit needs its header and source added to the build, which I still have to check, along with anything else in the project that may already have its own copy of similar code.

A test should pin down several things. Arguments reach the callee in their written order. An exception's description, including one supplied only through deferred fill-in, is preferred over the system message. With no description and no error object, the system message is used. The code is always printed as "(0x" followed by eight lowercase zero-padded hex digits. A name that cannot be resolved yields a failure rather than a call. A second failing call without a description must not report the first call's text.